The key-tracking rules used by the button editor and the macro recorder depend on Qt types and on the key-tables code, which pulls in Qt strings. The Windows layer's test program, which runs under Wine, needs to exercise exactly the same rules. So these rules, and the modifier-key data they consult, should build from standard C++ alone, with no change in behaviour.

Today ComboKeyTracker::apply and MacroKeyTracker::apply take and return quint8, and the key-hook header includes QtGlobal. The source file includes the key-tables header just to get modifierBit, and that header brings in QString and declares key_name and the usage tables. Anything that wants ComboKeyTracker therefore drags Qt along, which the Windows test program cannot do. I could wrap the tracker separately for that program, but then the two builds would stop running the same code, and a shared run of the same cases is the whole point.

So I'll move ModifierKey, the modifierKeys table and modifierBit into a standard-only modifier-keys header and source. The key-tables header will include that header so its current users still compile. The tracker switches to std::uint8_t, pulls in <cstdint> in place of <QtGlobal>, and includes only the modifier-keys header. The logic doesn't change. A Linux-side test should feed the shared key cases through the keyboard capture and both trackers and compare the results against the messages the Windows hook records.